Every handler that talks to the units repeats the same inline check: is the selected unit's link open, and if not, report the loss and stop. The TV-wall screens use a separate check of their own. There should be one shared check with one behaviour, so the guards stay consistent and are easy to change.

In the picture-reset code, both `btn_img_rst_Click` and `img_refresh` start the same way. Each calls `link_open(cbo_ipaddr->currentIndex())`, calls `report_link_loss()` on failure and returns. Handlers for favourites, image values, network, power, mute and OSD repeat those four lines word for word. The wall, bezel and preset handlers call `wall_link_check()` instead. I'll add one Form1 helper that does the open test and reports on failure. It returns whether the caller may go on, so each guard becomes a single early return. I'll check what `wall_link_check` does before I move those callers to the helper, in case it behaves differently.

The order of each guard has to stay as it is. In `btn_img_rst_Click` the link test still runs before the index dispatch, and `img_refresh` keeps its own guard. `btn_sys_fac_rst_Click` is different because it disables the button and continues rather than returning. It needs the positive form, and there I also want `wait_step` to return whether the step was reached. A test should cover two cases. With the selected link closed, each handler reports the loss and sends nothing. With it open, each handler sends what it sent before.